When a background job throws, the job runner reports it with fixed English wording ("unexpected failure") or only the raw exception text. The user never gets the program's own message in their chosen language. A thrown failure should open with the program's localized wording for an unexpected failure, followed by whatever was thrown, so these reports read like the rest of the interface.

Today JobRunner::start runs the job on its own std::thread. If the job throws a std::exception, the outcome becomes a failure holding only e.what(), converted with fromLocal8Bit. If it throws anything else, the outcome is the literal "unexpected failure". Neither goes through VEK_LANGUAGE, and the other files are moving their messages there too. I don't want to call GetLanguageText on the worker thread, because language state is probably owned by the GUI side. So the worker only records what was thrown, in a std::optional<QString>: the what() text, or an empty string for the catch-all. The posted lambda then builds the message on the runner's thread. A small helper, unexpectedFailure, takes the localized "MessEchecInattendu" text and, when the thrown text isn't empty, adds a newline and that text.

The empty case matters. A non-standard throw, or a std::exception with an empty what(), should show only the localized line with no trailing newline. A normal return must still emit the job's own outcome untouched. Tests should throw a std::exception, throw something else, and return normally, then check the emitted finished outcome: the head plus a newline plus the thrown text, the localized head, and the job's own outcome.